The data-driven tests declare their columns in two styles. Some spell each column out with addColumn and QFETCH. Others pass the same list of quoted names to both the column setup and the fetch, so every name is written twice and can drift apart. The test should only have to state the types, once, with the names given in a comment.

The bad-input test also draws thousands of random and mutated byte strings from a fresh seed on every run. A failure then depends on luck and is hard to reproduce. Unit tests should be deterministic, and random exploration belongs to a separate fuzzing run.

Two kinds of data-driven test live in this file. followsOperatorAndCommands uses the shared helpers: columns takes a braced list of "steps", "results", "status", "monitoring", and fetch takes the same four strings again. pictures still uses the older form, with QTest::addColumn for "calls" and "notes" and one QFETCH per column. The names only serve to pair each column with its fetch, and the structured binding in the test already gives each value its local name. So the string lists are redundant, and a typo in one of them only shows up at run time.

I want columns and fetch to take just the type list. The helper then has to name the columns itself, probably by their position, so that fetch reads them back in the same order. That helper sits outside this file and I still need to check that it works that way. Every caller across the test suite has to move to the new form together, not just this file: the cp1252 encoder, options parsing, the library link, damaged files, the logging and ports tests. I keep the column names as a comment above each columns call, and fold any explanation that used to sit beside an addColumn into that comment. A reader then still knows what each position holds.

badInputDecodesAndDraws is the larger problem. It seeds a QRandomGenerator from the global generator and tops up the list with random strings until it holds 4000 calls. Some strings are biased towards the bytes the decoder branches on, others are valid commands with a few bytes mutated. It even uses the generator to decide which entries carry a -1 result. The seed goes into the failure messages of each call and of the timing check, but each run still tests different input, so a green run proves little and a red one may never come back. That kind of search belongs to a fuzzer, which keeps its corpus and can minimise a crashing input. I'm leaving the unit test with the deterministic part: every prefix of each valid command, plus the huge calls. The comment will point to the fuzzing run for the random and mutated inputs, and the QRandomGenerator include goes away.

The loop still needs a mix of refused and accepted calls so the collector sees both. i % 10 == 0 gives that exactly, in place of the random one-in-ten. The context string becomes "call " plus the index, since there is no seed left to report. With far fewer calls, fewer pictures come out, so the floor of more than 100 is no longer a fair bound. I'll lower it to more than 50. The check still catches a collector that stops producing pictures, but I should confirm the real count clears it comfortably. The 60000 ms bound stays, now without the seed in its message.

One small cleanup along the way: the journal test writes "lista de compras" into outro.txt with a hand-opened QFile. The writeFile helper already used by the damaged-files tests does the same job given a QDir, a name and the bytes. I'll use it, which probably also moves the write check into the helper.

What the tests should pin down after this: each data row still reaches its test function with its values in the right slots. That is easiest to trust if a mismatch between the columns and fetch types fails loudly. The bad-input test should give the same result on every run: every byte lands in exactly one command, and no picture is taller than the line limit.